When the console is started from the desktop, there is no QT_MESSAGE_PATTERN, so its log lines carry no time stamp. That makes faults hard to trace. Operators want to set a message pattern in Ardix.conf under [Log] pattern. An environment variable that is set should still take precedence.

Today LogHandler only installs its message handler and writes whatever Qt formats. The format comes from QT_MESSAGE_PATTERN or from Qt's default. A desktop launch never sets that variable, so the lines carry no time. I want a static helper that reads Log/pattern from an INI file and calls qSetMessagePattern. It returns whether it applied a pattern, and it returns false when the environment variable is set or the key is empty. Startup::run calls it right after install(), with the settings file's default path.

The main trap is QSettings' INI parsing. An unquoted value with commas comes back as a QStringList. A pattern like "%{time ...}, %{message}" would then be split, so I rejoin a string list with ", ". That may not restore spacing exactly, but it is close enough. I read the file path explicitly rather than through a default QSettings so a test can point it at a temporary file.

The test should cover two cases. With the key absent, the helper returns false and the line stays plain. With a time pattern set, it returns true and the line starts with a date-time stamp. Afterwards the test should restore the handler and pattern.